A number edit can end up with a text and a Value that disagree. If its length limit is shorter than the value's text, the shown text is cut, but Value keeps the full number. This happens even while the owner is loading settings. A negative maximum also produces a negative value. The text and Value should always agree, and a negative maximum should admit only an empty text with value 0.

Right now TumNumberEdit::SetValue raises negatives to 0 and, when FMaxValue is nonzero, lowers the value to FMaxValue. It then stores FValue and calls setText(Format(Value)). QLineEdit cuts that text to maxLength, so with a limit of 2, writing 200 shows "20" while FValue stays 200. With a maximum of -5, the clamping leaves FValue at -5. While Loading is set, TextChanged does no checks, so nothing brings the two back into agreement. I want SetValue to read back whatever text survives the cut and take that as the value.

The widget keeps its own digit set, Convert, Format and WithinMax. I move that logic into a Qt-free number-text module and give the widget a rule built from FKind and FMaxValue. TumNumberEditKind moves there too, and the free NumberToHex and similar functions become thin wrappers over the same code. The tests should check that decimal 200 and 255 with a limit of 2 give 20 and 25. They should check that hex 13 with a limit of 1 gives "0" and 0, and that 0xFF written while loading gives "F" and 15. Finally, a maximum of -5 should leave the text empty and the value 0, both when it is set and after writing 3.